Animated GIF encoding is slow on machines with several cores. Each frame's image data is LZW-compressed inline on the caller's thread, inside the frame sequence, while records and tables are written. The encoder object should be able to compress frames' image data on worker threads while the caller goes on preparing later frames. The output must be byte-for-byte in the same order as today, and memory use must stay bounded. The frame-writing code should only state where a frame's image data goes and leave it to the destination to compress it.

Right now FrameSequence takes an lzw::ByteSink everywhere: Add, Finish, WriteHeld, WriteHeldImage and WritePlanned. WriteHeldImage builds its own lzw::IndexRowEncoder and calls Prepare(codeDepth) before the header is committed. After the frame header and any local table, it calls encoder.Write with the indices, stride, width and height. Compression is therefore welded into the frame writer. Whoever supplies the sink only ever sees finished bytes, so there is no point where a pipeline could take the indices and compress them somewhere else.

My plan is to move the compression step to the far side of the sink. I'll write these functions against a gif::ImageSink instead. It keeps ordinary Append for records and adds two calls. PrepareImage(width, height, depth) comes at the spot where the encoder used to be prepared, and it can fail. AppendImage then hands over the held indices block with the top pointer, stride and size. I pass the platform::Block itself and not just a pointer, so a threaded sink can take ownership and compress later. An ImagePipeline in the api layer then implements the sink with workers and ordered pieces. A simple direct implementation compresses on the spot through a given encoder.

I am not making FrameSequence threaded itself, and I am not passing an encoder object in. Either would drag thread or ownership concerns into the GIF record logic. A sink interface keeps FrameSequence unaware of how bytes are produced, and the pipeline can allocate everything on the caller's thread inside PrepareImage.

WritePlanned needs care. It writes each planned frame twice, once with a local table and once sharing the global one, into two MemorySinks, and keeps the smaller result. That comparison needs real compressed sizes right away, so it cannot go through an asynchronous pipeline. For it I'll wrap each MemorySink in a DirectImageSink that compresses synchronously. Both wrappers use one lzw::IndexRowEncoder held as the member trialCoder_. Its memory is then reused across frames rather than rebuilt for each trial. This file no longer needs the lzw_encoder include; the header includes it for the member. There is a subtle point about ownership. Between the two trials the code copies the saved indices back into held_.indices. If a direct sink ever took the block in AppendImage, that memcpy would hit a moved-from block. The direct sink therefore has to leave the block alone, and only the pipeline takes it. The failure order has to stay as it was: PrepareImage is checked before headerWritten_ or the global table changes, so a false return still means nothing was written.

Other code has to follow. The header signatures change. Every caller that passes a plain ByteSink to Add or Finish needs to wrap it, and that probably includes tests and the single-threaded API path. WriteHeader still takes lzw::ByteSink, so ImageSink presumably derives from it, and WriteFrameHeader and WriteTable keep working as they are. I need to confirm that in image_sink.h.

For tests, the main property is that output through the threaded pipeline matches output through a direct sink byte for byte, across several worker counts. The inputs should include many frames, frames planned via WritePlanned, and frames of different depths. A test should also check that the size choice in WritePlanned still picks the smaller encoding. Another should force PrepareImage to fail and check that Add returns false with nothing written and the frame not taken. Finally, a run with more frames than workers should show memory stays bounded and the order is preserved.